The statistics window acts like a bare top-level widget. Pressing Escape does not close it, and it is probably not presented to assistive technology as a dialog. It should behave like the app's other secondary windows, so keyboard and screen-reader users can dismiss it the usual way.

StatisticsWindow derives from QWidget and passes the Qt::Window flag, so it shows as its own window. Nothing in it handles Escape, and a plain widget has no dialog behaviour. Its showEvent calls the base handler and then runs figures_refresh_spoken() and history_refresh(). I could catch Escape myself with a keyPressEvent override or a QShortcut. Deriving from QDialog is simpler: it gives Escape-to-reject and the dialog accessible role in one step. So the header switches the include and the base class. The constructor's initialiser and the showEvent base call switch to QDialog. The Qt::Window flag and the refresh logic stay as they are.

There are edge cases. Escape calls reject(), which hides the window rather than destroying it, so the owner keeps the tally reference valid. The next show() runs showEvent again and refreshes. The owner should keep calling show(), not exec(), so the window stays modeless while the dice roll. QDialog also wires Enter to default or auto-default push buttons, so the export button needs a look to make sure Enter in a table doesn't trigger it. Tests should check that Escape hides the window, that reopening refreshes the figures and history, and that Enter doesn't start an export.